The UI benchmark times the contacts, SMS, pictures and music pages against a large simulated phone and a phone a tenth its size. It does not cover the apps page at all, and the apps page is a heavy one on a large phone: it has one row per app, each with an icon that is fetched from the phone. Add the apps page to the benchmark, measured the same way as the other pages. A phone's icon fetching and its apps page filling should never overlap another page's measured run. Also capture a screenshot of each list scrolled to its middle, so the middle of a long list can be looked at too.

The benchmark connects a phone in World by pumping until the contacts list has exactly `size` rows, then it pumps for a further 300 ms and marks the phone as connected. Each page in kPages is shown and loaded once. Then the clock runs from the refresh click until that page's Filled check passes, the list is scrolled through, and the stall counter is read. The apps page has no entry in kPages. Also, nothing at connection time waits for the app icons, which are fetched on the first connection. If I simply add an apps entry, every earlier page's run on a fresh phone would share the UI thread with thousands of icon fetches and with the apps page filling in the background. That would inflate those pages' stall and fill numbers.

So the connect step has to wait for two more things after the contacts. First, every app known to the phone has an icon path. I check that by asking CurrentPhone()->GetAppList() and requiring the count to equal `size` and every icon_path to be non-empty. Second, the apps page is filled. The icon wait can be long on a large phone, so it gets its own, larger timeout than kFillTimeoutMs. Walking thousands of AppRecords on every pump iteration would distort the very heartbeat the benchmark measures. I throttle that check so it runs at most every 250 ms, through a small wrapper that remembers the last time it ran. The contacts check stays as it is.

Deciding that the apps page is "filled" now needs care. The page no longer builds every row at once. RebuildList hands the keys to FillWithApps, which adds a slice per loop turn, so GetCount() alone can match only by chance mid-fill. The check casts the list to CListUIEx and requires IsFilling() to be false. It also requires the count to equal `size` and the "tab_app_load" tab to be on page 0. Icons are the expensive visible part, so I also require that the app_logo of sampled rows has a non-empty background image. I take 21 rows evenly spread from index 0 to size-1 (i*(size-1)/20), which includes the first and last. Checking every row would be the same per-pump walk I am avoiding. AppsFilled is used by World before the page table, so it needs a forward declaration. The sample indices assume size is well above 20; with the sizes used here that holds. The record count in the connect check must match `size`. That relies on phone_sim.py --large N generating N apps, so the header comment describes that content now.

The apps entry follows the others: the option button myapp_optn, refreshapp_btn, the list myapplist and AppsFilled. Because the first load on the apps page waits for icons, the warm-up before the clock is effectively done at connect time. The timed refresh then measures rebuilding rows with icons already cached, which is the steady state I want.

For the screenshots, ScrollThrough already drags the list to range, range/2 and 0. I pass it the shot name and save `<name>_scrolled` at the middle position after its pump. The existing `_filled` shot is still taken afterwards, back at the top. The settings comment should list the new file.

To check the result, I run both sizes with PHONEDECK_BENCH_TRACE and shots enabled. The apps run should end with icons in the sampled rows and in the scrolled shot. A connect that cannot get icons should fail with a clear message rather than hang, and the other pages' stall numbers should not carry icon work.